Point reads on a shard are slower than they need to be. A reader takes the shard's lock first and only then touches the table, so the cache miss on the slot it wants comes after the lock's atomic operation instead of overlapping it. I want a reader to be able to start pulling in the right part of the table before it locks, without any risk from a writer growing or freeing the table at that moment. Large tables should also sit on cache-line boundaries, so that one probe group touches as few lines as possible.

Today every table lives in one allocation made with 16-byte alignment: control bytes first, then the slots at `slots_offset(ctrl_bytes())`. `ctrl_`, `buckets_` and the other fields are plain members, written by `allocate`, `destroy`, `clear` and `steal`. The table is not thread-safe. The prefetch hint that already exists, `prefetch`, walks `for_first_matches`, so it reads control bytes, and that is only valid under the owner's lock. So in `Store::get_with` the sequence is: hash, take the `SharedGuard`, then find. The slot's miss is serialized behind the lock.

I want a prefetch that can run before the lock. It must never dereference table memory, because without the lock the storage might be freed or replaced underneath it. `__builtin_prefetch` doesn't fault, so it is enough to compute addresses from `ctrl_` and `buckets_` and prefetch them. The function only needs to load those two fields. If they are plain loads racing with plain stores, that is a data race and undefined behaviour, and a race detector will flag it. So I'll make every store to them a relaxed atomic store through one helper, `set_storage`, and have the new function read them with relaxed loads. On our targets those compile to ordinary moves. A mixed view, such as a new `ctrl_` with an old `buckets_`, only yields a useless prefetch. That is why everything derived from the bucket count has to come from the loaded value: the group count, `ctrl_bytes_for(buckets)` and the slot offset, not the member accessors. The function bails out if either value is null or zero, and a table under 16 buckets counts as one group.

For alignment, tables of 64 buckets or more get a 64-byte-aligned allocation. Their control array is `buckets` bytes, a multiple of 64, so the slots also start on a line. A group of 16 eight-byte slots is then exactly two lines, and the group prefetch loop steps through `kGroup * sizeof(Slot)` bytes in 64-byte strides. Smaller tables keep 16, or `alignof(Slot)` if that is larger, to avoid padding the many small hashes and sets.

Freeing has to pass the same alignment it was allocated with. So `destroy` must compute `alignment_for(buckets_)` while `buckets_` still holds the old count. `clear` therefore calls `destroy` before resetting storage, and `allocate` publishes the new storage only after `mem_`, the memset and `slots_` are set up. `destroy` nulls `ctrl_` atomically, but leaves `buckets_` for the following `set_storage` or `allocate`; the null check covers the gap. In `steal` I copy the other table's pointer and count into this one and then zero the other, both through `set_storage`.

The caller side is `get_with`. It calls `prefetch_group(h)` on the shard's table before constructing the guard. While I'm there, it can prefetch the entry's value inside the equality callback, since a hit is copied out anyway. Other read paths probably want the same treatment, but that needs a look per path.

Tests should pin down several things. Tables of 64 buckets or more have a 64-aligned control pointer and slots. Small tables still work. `clear`, move and regrow free without mismatched-alignment complaints. `prefetch_group` on an empty or cleared table is harmless. A stress test with one thread growing and clearing a table under its lock while others call `prefetch_group` unlocked should run clean under a race detector.